The profile manager keeps players' names in the settings while the players list cannot be written, and the next start uses them. It has gaps. Those names are not tied to the list they were written for, so they can rename players of a different list. Made-up or malformed values count as real names, and two players can end up with one name. If the list write fails, a player made since has no file of its own and is lost at the next start. Names should reach only their own list's players, unique and typed by a person. Every player should be found again, or the loss reported.

Today, when the list file cannot be written, KeepNamesInSettings stores every player's name under the "UserProfileNames" key, with one value per id in decimal. At the next start, ReadNamesKeptInSettings returns them as a plain map. FindPlayerNames ranks them after the settings' current player and after a list that read whole. Nothing records which list file those names belonged to. If the user restores an older list, copies in another one, or the file changes in some other way, stale names still feed into naming. At worst they give a listed player a name that was never his. Any value under the key is taken as a name: a non-string, an empty string, or a made-up "user009" that an earlier start invented. Nothing stops one name from landing on two ids.

To fix this I tie the kept names to the identity of the list file. I add mListIdentity: the MD5 digest of the list's bytes as last read or written, or a fixed word for no file and for a file not read. It is stored under a "List" value next to the names. ReadNamesKeptInSettings then reports whether the names are for this list. Names for this list come first in FindPlayerNames. They may also rename that list's own players (AmendListedNames), after which the list is written with them. Names for another list go into mStaleKeptNames. They never rename a listed player and rank below AddKnownNames, just above what a damaged list still gives. I prefer a content digest to a timestamp or a counter in the settings, because the digest changes whenever the file does, whoever changed it. ReadNameSetting accepts only what RegistryWriteLarkString writes. LooksMadeUp rejects "userNNN" and "userNNN-N" in any case. HasNameOfAnother keeps each name to a single player.

The failed-write path has its own gap. A player added while the list is writable, but whose list write then fails, has no file of its own, so the next start cannot find him. SaveFilelessPlayers writes the file of every player that has none whenever the list is not written. AddProfile currently calls SaveProfiles under mSaveOnAdd and then also saves the profile if the list is read-only, which can write it twice. It should make the direct save an else branch and let the list save cover the player's file. If even that file cannot be written, the list's report must not promise "players from files". It becomes kNothingMore, and the player's own write failure is reported first.

Two smaller guards go along with this. ReadKeptListCopies reads only the newest eight copies, and only those under 1 MiB. That size is far more than any real list, and it keeps a folder full of large junk from stalling startup. When a last id beyond kMaxProfileId is put right but no copy of the list can be kept, the list is left as it is rather than overwritten without a backup. This matches how Profile now treats a value it cannot correct on a full disk.

The header comments need rewriting to give the new order of name sources, the rule that names are never shared, and the behaviour on a failed write. The identity has to be updated wherever the list is read or written, so that the "List" value is current when names are kept. Clearing the key once a write succeeds should stay as it is.

Tests should pin down several things. One is the first-write failure into a file that sits where the folder should be: two kNotWrittenNoCopy reports, user1.dat before users.dat, and the list's report ending in kNothingMore. Another is a player made while the list is blocked by a folder in its place. He is found from his own file at the next start, while on a full disk he is reported lost. Tests should also cover names kept for a different list, which must not rename its players, and made-up or duplicate values, which must be ignored.